IF events in a protocol judge some conditions against the wrong data. "Last sweep" and "series name" should ask about the series and sweep the Replay window currently targets, not the series acquired last. With no target, both should be false. When a repeat or sweep counter sits on the right side of a comparison, it should count as 0, even if a sequence acquired in the meantime left a counter value behind. Starting a protocol must also leave the Control window's average count untouched. Otherwise IF branches fire or stay silent unexpectedly.

The IF event's condition payload has a left source, a channel, an operator, a right source and a text. Two left sources concern the data tree: 9 asks whether the current sweep is the last one of its series, and 15 compares the series label with the text. The interpreter probably resolves "current" through the acquisition descriptor, AqDescr_StimRun.CurrentSeries and CurrentSweep, or through State_StimBase.lastAcquiredSeries. A user who has moved the Replay window somewhere else then gets answers about data they are not looking at. The Replay window's target lives in State_StimBase.handle, in series and sweep, so the condition code should read those.

On the right side, sources 7 and 8 are the repeat and sweep counters. A protocol running outside any sequence has no meaningful counter. If the code reads Run_5's repeatCount or sweep unconditionally, values left over from an earlier sequence leak into the comparison. I want them to compare as 0 in this position. The left-side meaning stays as it is, and this needs a look in the evaluator.

The alternative the code suggests is to keep reading the acquisition descriptor and sync it to the Replay target before each IF. That would disturb where the next acquisition goes, so reading the handle directly is cleaner. A null handle series or sweep must give false rather than dereference anything. For the name match, the cases show "Targ" matching a series labelled "Target". So the comparison is probably a prefix or partial match on the label. I keep whatever rule the evaluator already uses and only change which series it looks at.

I pin this with a table-driven test in the ProtSeq fixture. I build two series: "Acquired" with one sweep, set as CurrentSeries, CurrentSweep and lastAcquiredSeries, and "Target" with two sweeps. Then I build a protocol of IF, Beep and EndIf, with a beep hook counting how often the branch is taken. The cases run over the first and last sweep of the target, no target at all, a matching and a non-matching name, and a name with no target series.

For the counters, register 0 is set to 2, left source 4 reads it, and the comparison is made against sources 7 and 8. After each start I set Run_5.sequence, sweep to 3 and repeatCount to 4, imitating a sequence acquired meanwhile. "2 > counter" must be taken and "2 < repeat counter" must not, which only holds if the counter reads less than 2. I save and restore the handle's series and sweep and register 0. I also clear the protocol globals and shut the tree down, as the neighbouring test does.

In the existing average-count test I add a check right after StartProtocol_ProtRun that averagesSeen is still empty. A start by itself must not reset the Control window's count; only the series the protocol runs should. The companion changes elsewhere need to line up: the hooks are installed through InstallHooks_ProtRun with a virtual clock, and RunToEnd drives the run to its end.